When `--timeout` gets a value above the longest it accepts, the refusal is the same bare "invalid argument" given to typos. The user is not told that the number was well formed but too large, or what the ceiling is. The help also omits that ceiling and lists exit statuses that no longer cover everything the program does. Consumers reading the stream also want a way to tell where one batch of changes ends. They want a `--batch-end` option that closes each batch with an empty line, an empty record under `-0`, or a `{"event":"batch end"}` record in JSON.

Today `ParseSeconds` returns a plain bool. It accumulates digits into an unsigned long long and returns false as soon as the running total passes `TIMEOUT_LIMIT_MS`. After scaling to milliseconds it returns false again if the total is zero or above the limit. The `OPT_TIMEOUT` case maps every false to `Invalid(value, "timeout")`. So "2147484", "0", "-1" and "1s" all get the same refusal. The fix is to let the parser say why it refused. I want a small enum with three outcomes: taken, invalid and too long. A single bool cannot carry that distinction.

The tricky part is the early return. It exists so the total cannot wrap on a long run of digits. If I simply keep scanning after the limit is passed, a twenty-three digit number could overflow the counter. If I keep the early return, a value like "99999999999999999999999s" would be called too long, although it is really malformed. I want malformed input to win, so the loop keeps checking every character. Once a `tooLong` flag is set, it stops adding digits to the total. The final scaling by ten for missing decimals is skipped while the flag is set, for the same reason. The too-long check comes before the zero check, and the shape checks (empty text, a lone dot, more than three decimals) still come first and give the plain invalid message.

Turning the outcome into a message belongs in its own `ApplyTimeout` helper, so the timeout case in `Apply` becomes one line. For too long, it formats the limit from `TIMEOUT_LIMIT_MS` as whole seconds and three decimals, rather than hard-coding "2147483.647". That way the message cannot drift from the constant. The constant is probably an unsigned long long, given the `%llu` format, and that is worth confirming. The text is "invalid argument '…' for '--timeout': at most … seconds", passed through `Refuse`. Its printf-style use here still needs a look.

The `--batch-end` option is a plain flag. It gets its own `OptionId`, an entry in `LONG_OPTIONS`, and an assignment to `options->watch.batchEnd`. `SetDefaults` must reset it to false like its neighbours. That means `WatchSettings` gains a `batchEnd` field. Any aggregate initialisers of that struct in tests then need one more value. The reporting code that actually writes the marker after a batch that lists a change lives elsewhere, and needs checking against all three formats.

The help text gains the timeout ceiling under `--timeout`, and a description of `--batch-end` covering the empty line, the empty record for `-0`, and the JSON record. The exit status paragraph needs updating too. Ctrl+C with `--once` or `--timeout` exits 130, and a reader of standard output that went away exits 141. The watcher side that now detects a vanished reader returns its own watch end, so the mapping of that end to 141 should be verified where the exit code is chosen.

Parse tests should pin down several cases. The largest accepted value still parses to 0x7FFFFFFF. One millisecond over, "2147483.648", gets the message that names the limit. A huge all-digit value gets the same message without wrapping. A huge value with a trailing letter falls back to the plain invalid message. Zero, a negative value, too many decimals and a lone dot stay plain invalid. A case with `-0` and `--batch-end` should show both the null format and the flag set, and every other case should leave the flag false.